Files sent from other quorvane-send instances are handled inside the main window, so the behaviour can only be checked by building the whole window. Three things should hold. A batch should show up in the list all at once when it ends, never half-filled. The window should get a chance to react once before and once after each batch, outside the list's update, so it can show a busy cursor and refresh its commands. Files that arrive while a pass is running should wait and then be added when the pass finishes. Only files that exist should be added, and they should arrive ticked.

Today the window is its own copy-data receiver: it hands itself to the instance server when it is asked to listen. That puts the file-arrival logic behind a full window, and nothing tests it on its own. The parser and session tests in this file cover how the byte stream is framed and how batches always get closed. They say nothing about what happens to the grid when a batch comes in. I want a receiver that sits on the grid, which the window only configures, and I want tests for it here that run against memory rows and a fake reader.

The receiver takes the grid and a callback that gets true when a batch begins and false when it ends. The window uses that callback to set and restore the busy cursor and to update its controls afterwards. The receiver could just as well fire the callback from inside the grid's update bracket. I don't want that, because the window would then read control states from a grid that is mid-update and not yet showing the batch. So the test records whether the rows are updating at each call and expects the exact string "()", with no "u" marks. Once the batch ends the rows must no longer be updating.

Some edge cases need their own checks. In a batch of "/a" and "/gone", the fake reader knows only "/a". Before the end message the file count must stay 0, so nothing half-shown leaks out. After it the count must be 1 and that file must be checked. A lone file message outside a batch is the second case. While the receiver is held, for a preview or rename pass, the file must not reach the grid. Releasing the hold must add it, taking the count from 1 to 2. That release has to apply the pending files without a new message, which is easy to get wrong if the queue is only drained on the next feed.

Elsewhere, the window builds this receiver when given a sender folder and sets the hold around its passes. The instance server takes the folder explicitly now, and the server tests follow that. In this file I also drop the test about a partial message being held until its last byte. I expect other parser and session tests already cover that path, but I should check they really do before I remove it.